CJK fonts often carry hand-tuned bitmap strikes at small pixel sizes, around 12 to 16 px. The converter always renders from the outlines, so these crisp glyphs are lost. Users want an opt-in that takes the font's own strike when one matches the em being drawn. Existing output must not change unless asked.

Today ConversionParameters carries fontScale, the fallback fonts, a Hinting mode and withinFirmwareSize, but nothing about embedded bitmaps. Every glyph is therefore rasterised from outlines, even when the face has a strike made for that exact pixel size. I'm adding an EmbeddedBitmaps enum beside Hinting, with Never and Auto, and a bitmaps field that defaults to Never. A plain bool would work, but the enum fits how --hinting is handled and leaves room for more modes later. The default must stay Never so the window's fonts come out exactly as before; most latin fonts carry no strikes anyway.

Other code has to change too. Option parsing needs --bitmaps auto|never, with a refusal message for any other value, and help text for it. ConversionPlan::sizesAt copies the field into each FaceSize the same way it copies hinting. The rasteriser must honour it only for the plain style, not with embolden, italicize or a width other than 1, and must map strike pixels to the PSP's 16 levels. Tests should check that the default is Never, that parsing works, and that styled sizes fall back to outlines.